Stored app-data blocks and embedded compressed resources are read with no limit on how large a block may be, so a damaged file can demand far more memory than any setting needs. Each reader should now say the largest block it accepts, and the stores should reject anything bigger. The fuzz harness that reads every product setting must use the same limit the product uses for that setting. Otherwise it stops building, or it exercises limits that differ from those users actually hit.

The harness reads each setting in three places: readAsStored, the BankList branch of readAsTheEditor, and exampleOf. Today these call readData(name, block, tag, false) and readCompressedData(block, tag), neither of which takes a size. Elsewhere CAppData::readData, readFromSources, keepDamagedFile and readCompressedData are gaining a maxSize argument, and product callers such as readStoredDefaultPreset now pass CAudioPreset::kMaxBlockSize. The harness has to pass a bound too, and it should be the product's bound, not an arbitrary one.

I could add a bound column to kSettings, but then every row repeats what its Reader already implies and could drift from it. A single huge bound for everything would keep the harness compiling, but it would never reach the rejection paths the product actually takes. So I derive the bound in one helper from the setting's reader. ControllerMap takes CAudioCCTable::kMaxStoredBytes, BankList takes CAudioPresetBank::kMaxListBlockSize, and PaletteCache takes CDynamicPalette::kMaxCacheBytes. In the default case, string-tagged records and FolderMemory hold one string and get kAppDataStringLimit; everything else holds a preset or a value of one and gets CAudioPreset::kMaxBlockSize. I still need to check that each product reader really uses exactly these constants. The switch's default case hides any reader I forget, so new readers need care.

Edge cases: exampleOf calls require on readCompressedData, so every embedded example must fit under its bound, or the harness fails at startup instead of finding bugs. Beyond that, fuzzing should show that oversized blocks are refused the same way in the stored read, the editor read and the product. One thing to confirm is whether a refused block shows up as an empty buffer, which is what readBlock's leave-out-unchanged contract suggests.